Today a conversion run executes TTessoraConverter on the UI thread. The window only handles events when the converter sends a progress report, so while a large picture loads it freezes: no repainting, no moving. There is also no way to end a long batch early. The window should stay responsive throughout a run, and the Processing page should offer a "Stop" button that ends the run after the file currently being converted. Icons already written stay, and the page and the progress log say that the user stopped the run.

Right now RunConversion builds a TTessoraConverter with a progress callback that calls ConversionProgress, and a warning callback that records write failures keyed by Converter.CurrentFile(). It then calls Converter.Run() directly inside a try/catch, under an hourglass wait cursor. Events get through only at reports, so a timer or a repaint waits as long as one image takes to load. The fix is to run the converter on a QThread while RunConversion waits in a local QEventLoop.

The converter's reports and warnings must still be handled on the UI thread, in the order it sends them, because they touch widgets and the progress log. I'll put this in a private RunOnWorker that takes the converter and the WriteFailures map and returns the message of any error that ended the run. The existing code then shows that message and marks the unfinished file as failed. An exception must not escape the worker thread, so RunOnWorker turns it into that returned message, which probably needs to cover std::bad_alloc as well. The run guard in RunConversion still matters, and matters more now, because the wait loop lets clicks through.

For Stop, I'll keep a pointer to the converter of the run in progress, set only while the run lasts. StopRun, connected to TProcessingPage::StopClicked, asks that converter to finish after its current file and does nothing when no run is going. LastRunStopped is reset at the start of every run. The cursor becomes Qt::BusyCursor, since the window is meant to be used during a run.

Tests should check two things. First, clicking Stop during the first of three files leaves only a.ico, logs "Stopped by the user after 1 of 3 files.", shows the stopped label, hides the button, and the next run clears the flag. Second, a timer keeps firing while a large picture converts.